The interpolation I pick for new keys and whether the curve panel is open under View > Curves are both lost when the editor restarts. Both should be remembered in the settings file under the timeline section, so the editor comes back the way I left it.

VisitSettingsTable currently ends the TIMELINE section with PANEL_WIDTH, PANEL_HEIGHT, FRAME_PIXELS and REALTIME, all owned by the motion panel. Nothing covers the new-key interpolation the timeline now holds, or the session's curve-panel flag. I am adding two entries at the end of that section: INTERPOLATION as text defaulting to "linear", and CURVES as a flag defaulting to false. Both are owned by SettingsOwner::MotionPanel, like their neighbours. I store the interpolation by its command-line name rather than as an enum or number. That name already covers ease curves with parameters, and on load any text that does not parse falls back to linear.

Elsewhere, SettingsValues needs the two fields. LoadSettings and SaveSettings need to copy the values to and from the timeline and the session. The tests need updating too: the default file text gains INTERPOLATION=linear and CURVES=0, the key count rises by two, and the tail-order checks should pin TIMELINE.CURVES as the last key written.